The sector editor uses the wall tool's header only to reach its input-box number parser, so sector editing now depends on wall editing. The parser should live with the general text conversions, where any editor can share it. Its accepted input must stay exactly the same.

Right now SectorEditing::SetValue includes "editing/walltool.h" only so it can call ParseWholeNumber on the typed text. WallTool::EditValue also calls that function. The parser has no wall-specific logic. It trims spaces and tabs, accepts an optional sign, and requires at least one 0-9 digit. It builds the value in 64 bits and rejects the input as soon as the value leaves the qint32 range. So it belongs in Conv, next to toWholeInt32 and toInt32Or. I'll move it there as Conv::parseWholeNumber and switch both callers to it. Then the sector code can drop the walltool include and rely on toolkit/conv.h, which it already includes. I won't fold it into toWholeInt32. That function's semantics are probably different, so merging them risks changing what either caller accepts.

The moved copy can turn IsBlank into a local lambda. I'll note there that a line break doesn't count as a blank. <limits> moves with the code. The existing test table should move to the Conv tests unchanged. It pins down the tricky cases: the qint32 minimum is accepted while one past the maximum is rejected, very long digit strings are rejected, a bare sign is rejected, internal blanks and "--1" are rejected, and digits from other scripts are rejected.